When a second thread hits a fatal signal while the first thread's crash log is being written, it waits forever. If that log write hangs, for example because the home folder is on a network that has gone away, the process never dies. The second thread should wait only a bounded time, about ten seconds, and then end the process with its own signal.

Separately, the log's signal line is misleading for signals that another process, or the process itself, sent. It prints si_addr as a faulting address, which is meaningless for those signals. The line should name the sender's process and user id instead.

Today handleFatalSignal uses a compare-and-exchange on g_handlingThread so that only one thread writes the log. A second thread that loses the race loops on pause() forever. The assumption is that the first writer always finishes and re-raises its signal. If that writer blocks in a write, nothing ever ends the process. I'll replace the pause loop with an absolute CLOCK_MONOTONIC deadline and clock_nanosleep, retrying on EINTR, and then fall through to endWithDefaultAction. A relative sleep or alarm() would be worse: signals would make a relative sleep drift on each restart, and alarm changes process-wide state. clock_nanosleep is async-signal-safe. The header comment needs updating to list it, along with backtrace, sigaction and raise, noting that backtrace is fine because install() has already loaded its unwinder.

The wait lives in Prepared, defaulting to ten seconds, with a static setter so that tests can shorten it. For the signal line, si_code <= 0 means the signal was sent by a process through kill, tkill, raise or abort, so I'll print si_pid and si_uid in that case and keep the address for real faults. This also covers what the old SIGABRT special case guarded against. The test helper needs two modes. The "wait" mode lets a test kill the process from outside and check the sender line. The "hung-writer" mode blocks stderr so that one thread's log hangs, then crashes the main thread with a one-second wait, and the test checks that the process still ends with SIGSEGV.